Message boxes and the file chooser currently belong to a GTK-specific service, and that service reaches into the backend's raw native window pointer to find a parent. Dialogs should become part of the platform backend, so the portable dialog service works on any backend and can be tested with a fake. Dialogs must stay modal to the main window and must not block the main loop.

Today this header declares dialog_service() as the back end's own service. Its page script routes the page's alert and confirm through the message box. To parent its dialogs it relies on Backend::native_main_window(), which returns an untyped void*. That ties the dialog service to GTK. It also leaves a leaky escape hatch on the portable Backend interface, and a FakeBackend cannot answer a dialog. I am moving the service declaration into the portable services header. The Backend gains show_message and choose_files, which take MessageRequest and FileRequest along with a callback. Here I keep only the GTK helpers. They take a GtkWindow parent, which may be null when no window is open, and a std::function answer.

The answer must come when the user closes the dialog, never from a nested main loop. native_main_window goes away in both backends, and the GTK implementation probably needs reworking into these two functions. The service itself still needs a look to move it onto the Backend calls. Tests with FakeBackend should check several things: a confirm resolves only after the recorded answer runs, and alert uses Buttons::Ok while confirm uses OkCancel. Cancelling the chooser should yield nullopt, and Save and OpenFolder modes should pass through unchanged.